Several node types each hand-write the same loop that sends the enter-simulation or leave-simulation message to every son and deletes the reply. The wheel is one of them. This duplication should go, so that sons are entered and left the same way everywhere, and any later fix to that behaviour lands once.

In NOD_Wheel::PM_EnterSimulation the aggregate enters first. Then a loop sends NOD_Node_EnterSimulation::Create() to each son and deletes whatever comes back. Only after that are the son shields linked. PM_LeaveSimulation does the mirror: it unlinks the shields, runs the same loop with the leave message, and then the aggregate leaves. The gun, the armed-body helpers, the physical character, the scenario, the FX plant and the story dialog all carry copies of this loop. NOD_EnterSons and NOD_LeaveSons already exist beside the free-flight code, but they sit in a physics-specific place. I'll move them into the message module, which now includes nod_node.h, and have every site call them, the wheel included.

Ordering is what matters in the wheel. The sons must still be entered after EnterSimulation and before LinkSonShields. On leave they must still go after UnlinkSonShields and before LeaveSimulation. Keeping the same statement positions does that.

One difference needs a look. The scenario and FX plant lambdas skipped null sons, and the shared helpers do not. That is probably harmless, but it should be confirmed.

A test should check that shields link only after the sons have entered, and that every reply is freed.